Each renderer (map, section, side walls) keeps its own copy of the same small helpers: an alias for an optional canvas point, the step that exaggerates a height and then projects it, the line that is skipped when an endpoint is missing, and the pen and fill setup for cell painting. These copies have begun to drift apart. The renderers should share one version of each. The Projection header should also say what the base height means for a block drawn without a base.

At present the map renderer calls projectPoint(x, y, exaggerateHeight(z)) inline. The section renderer has a private project() helper that does the same thing. The wall drawing spells the call out again. Every file includes <optional> and declares its own MaybePoint alias, and both the map and section renderers carry their own line() that returns early when either point is empty. I want one member on Projection that carries a model point all the way to the canvas, so callers cannot forget the exaggeration step. projectPoint stays available for points whose z has already been exaggerated. The header will rely on MaybePoint coming from the canvas header, which probably needs checking. The shared line and pen helpers go into a common cell-painting header.

The Zbase comment also needs rewording. Elevations below the base are lifted to it even when no base is drawn, and the old hasBase check in the map renderer hid that behaviour. Tests should confirm that project equals projectPoint composed with exaggerateHeight. They should also confirm that a point at or behind the eye in perspective still yields nothing.